The status tags in the popover rows (the small labelled badges on running, unknown, warning and failing items) are drawn as a faint translucent tint of their colour with the full colour as text. How readable they are depends on what shows through, and in one look or the other the text can fall short of 4.5:1 contrast against its fill. Every tag should read at 4.5:1 or better, in both light and dark looks. This should hold both for the colours the theme defines and for the pixels the row actually paints.

Today `tag_look` takes a colour from the current theme and builds the fill by setting its alpha: 56 in the dark look, 30 in the light one. The text is the colour at full strength. The fill is therefore not a colour at all. It is whatever the row behind it blends into. So contrast cannot be checked in the theme, and it can shift if the row's own background changes. That is the cause. A faint tint of a saturated hue under the same hue at full strength is exactly the pairing that tends to drop below 4.5:1.

I could tune the alpha values until things pass. But the result would still depend on the backdrop, and nothing would hold it there. Instead I want each kind of tag to have an opaque foreground and background pair defined per look in the theme, and `tag_look` should just hand that pair on. Then the contrast is a fixed property of two colours, and both the theme and the painting can be checked against it.

The test should pin down both halves. First, for each health, Running, Unknown, Warning and Failing, the theme pair itself must reach 4.5:1 in light and dark. Second, the row as painted must use that pair. I open the popover with one row per health. The rows come out worst first, so case i sits at `row-0-(3 - i)`. I also assert the row actually has a tag text. I sample the fill just left of the tag's right end, about half a rem in from the row's edge, at mid height. I check that it equals the theme background exactly, which also proves the fill is opaque now. For the ink I scan a strip about five rem wide to the left of that point. I take the fully opaque pixel that contrasts most with the fill, since antialiased edges would otherwise understate it. That pixel must reach 4.5:1.

I trace the look and health so a failure says which tag broke. The test closes the window and settles between looks, and it restores the light look at the end so later tests are unaffected. The pixel positions depend on how the tag is laid out at the row's right, so they need a look if that layout changes. The same file also carries tooltip code for cut labels that is being reworked alongside this. Where that ends up still needs checking so those tooltips keep working.